When the quick-combat preview is declined with N and the fight moves to the battle screen, the battle's opening sound (PREBATTL.82M) should play exactly once. Today that path does not seem to be checked or handled the same as a fight opened normally. Also, after a town's guard is beaten, the garrison should keep no troops at all, not only be marked not live.

The quick-combat preview test covers both outcomes. Accepting resolves the fight at once. Declining with SDLK_n leaves battle_open set, resets result_screen.preview to 0, leaves the overlay at None and keeps the battle kind as Monster. Nothing checks sound on the decline path. When the battle screen opens normally, the player probably hears PREBATTL.82M. Going through the preview likely skips or delays that cue, so a declined fight starts silently. I want the sound to play exactly once on decline, not zero times and not twice. Twice could happen if the preview opening and the decline both fire it, so the fix should sit where the battle actually starts rather than at both points. In the test I install a recording m.play_sound hook and turn m.audio_on on only after the preview frames, just before pressing N. That way only the decline is counted, and std::count over the recorded names must equal 1.

The town guard test checks castle ownership and that garrisons[0].live is false after close_result. A beaten garrison might still hold stale unit counts, which could reappear if the garrison is reused later. The garrison-clearing code probably needs to zero counts as well as clear live. The test then asserts that counts equals an all-zero std::array<int32_t, 5>.